The end-to-end test that defines a security request in the window and then runs the installed trigger as several users covers only a Windows-style site: view drive m:, element paths like m:\bob_dev\proj\..., and a ccperl command. A site where ClearCase writes UNIX paths (/view/bob_dev/vobs/proj) is not exercised. On such a site the trigger should run the Unix perl command with the view root, and the Settings dialog should offer /view rather than drive letters. The test should cover both site styles over both the sandbox backend and cleartool.

Today TypicalRequest is parameterised on one bool: whether the program talks to cleartool through the emulator or to the sandbox directly. Everything else is written for a Windows site. Tree clicks start at "m:", element paths are written with backslashes under m:\bob_dev\proj, attributes are read from SandboxSeed::projVob, the trigger location is c:\triggers, and type commands use "@\proj". The runAs helper sets PWD to bob_dev/proj under the view drive folder. None of this holds on a UNIX-style site, where the tree root is /view, then bob_dev, then vobs, then proj, and the VOB tag has a different form.

The other code now supports a UNIX site. TriggerCommandLines has a unixSite input. Without interop on a UNIX site it emits the Unix command, perl <location>/_qx_security_trigger.pl, where it used to emit the Windows one. The Windows command falls back to "m" when the drive is a root path. The Settings dialog fills its combo from SiteStyle::current(). TriggerInstallController converts the single location to Unix form when the site is UNIX and interop is off. The test needs to drive all of this, so I parameterise it on a tuple of SiteStyle::Kind and bool. I instantiate it with Combine, giving four cases, and name each case after SiteStyle::name plus Cleartool or Sandbox.

I would rather not write separate UNIX tests, because the whole story stays the same and only the paths differ. So I add small helpers. nodes() builds the click path from the root for a relative path written with "/". elementPath() renders the full path in the site's form. vobTag() asks SandboxSeed::vobTag for the tag of the chosen kind. openPath then takes a relative path instead of a name list. The TempSandbox is constructed with the kind, so its seed lays out the matching view tree. runAs picks bob_dev/vobs/proj as the working folder on a UNIX site.

The site style has to be known to the program. In the sandbox case I wrap sandbox.open in the factory lambda and call ClearCaseFactory::adoptSiteStyle on the backend, with an empty argument. Over cleartool the real factory path probably does this itself, which still needs a check. SiteStyle is global state set by the backend, so TearDown resets it with SiteStyle::setCurrent(SiteStyle()). Otherwise a UNIX case would leak into the next Windows one.

The trigger location is an edge case. A UNIX client has to reach the script through a UNIX path, so on that site I type the sandbox's host folder drives/c/triggers directly into trigLocationTxt. The controller then treats it as the Unix location. The script itself is copied the same way in both styles.

The test should pin down several things. The settings dialog shows one choice, "/view", on a UNIX site, and 21 choices with "m" current on a Windows site. The vobTagTxt field shows the style's tag. The first action of the first trigger type starts with "perl /" and ends with "/_qx_security_trigger.pl /view vobadm" on UNIX. On Windows it starts with "ccperl c:\triggers\" and ends with "\_qx_security_trigger.pl m vobadm". The existing checks must then pass unchanged for each style, using elementPath and vobTag in the commands: checkout by user and group, the overrides, rmtype and mklbtype refused for eve and allowed for bob, and rmelem decided by the element's own setting.